Checking a disc whose menu has many jobs and pages is slow. Every step of the menu walk has a cost that grows with the size of the disc. The walk asks the machine, one name at a time, whether files exist, even though the check also reads the disc's whole tree. The check should get faster on large discs and report exactly what it reports today.

Right now, checkDisc builds a MenuWalk first and walks the tree afterwards with NameRules. That means the file system the menu uses has nothing to go on except the machine itself. MenuWalk::currentKey also builds a new string after every click, going through FormMain::visibleItems. selectJob runs std::find over the whole job list each time a job is picked, so the total work grows with the square of the number of jobs. I'll walk the tree first into its own report and pass the NameRules to MenuWalk as an optional pointer, null if the walk failed. The walk hands it on to m_fs. The tree's folders, files, bytes and problems still have to be merged into the final report afterwards. The "unreadable" problem still has to be added when the walk fails.

currentKey will fill a member buffer and return a reference to it. The reference is only valid until the next call. I'll read the lblMain labels directly, starting at index 2 and stopping at the first one that isn't visible, to match visibleItems. For selectJob I'll keep an index from each job to its position, built on first use and cleared in restart(). With try_emplace the first of two equal names wins, the same as a search would. Each hit is checked against the entries, and a mismatch falls back to std::find. Tests should cover which names the tree answers for, including case, doubled backslashes, "." and a missing root, and which ones go back to the machine. They should also cover case clashes naming the first name met.